The viewer can only derive vertex heights from the point layout. It cannot show real heights from terrain files that give x y z per point, and it has no way to exaggerate relief. Wanted: use each point's given elevation when present, and scale every height by an adjustable exaggeration factor in both modes, so flat or subtle terrain is readable.

Right now computeHeights always builds one RadiusSum per point. It walks the triangles in list order to get a mean per vertex, then replaces any non-finite height with the highest or lowest value. There is no exaggeration step. When the model carries an elevations list, parallel to points, I want to skip that derivation and build each vertex straight from the point's x and y and its elevation. The height goes in the Vec3's y slot. I assert that the two sizes match, since the reader fills both together. The derived path keeps its clamping and multiplies at the end, but only when the factor isn't 1.0, so default output doesn't change.

The multiply happens in double and then narrows to float, in one shared helper for both paths. That way a terrain rebuilt from scaled heights gets bit-identical values. The test leans on this: it compares y against float(before·f) exactly. It also checks that the normals' y and boundsMax.y match those of a fresh model built from those heights. changeExaggeration probably needs to recompute from the unscaled source, not compound factors, and that still needs a look.